The header cache keeps two per-run memos, one for include lookups and one for verdicts, and each has its own pair of hand-written methods in the implementation file. Those methods repeat the same lifetime check, locking and map access line for line. The duplication should go, so that a fix to one memo cannot miss the other. Callers must see no change in behaviour.

Today knownLookup, rememberLookup, knownVerdict and rememberVerdict are four out-of-line members. Each one returns early unless lifetime_ is Lifetime::run, then takes lock_, and then either finds the key in its own unordered_map or emplaces the key and value there. The only thing that differs between the pairs is which map they touch, lookups_ or verdicts_. With two copies it is easy to change the locking or lifetime rule in one and forget the other.

I'll keep the four public names and signatures, because callers depend on them. Each becomes a one-line inline forwarder to a private known or remember helper, which takes the map as a parameter. A type alias for the string-to-string unordered_map keeps the declarations short. The helpers keep the current semantics exactly: no hit and no store outside run lifetime, lock held for the find or emplace, and emplace still never overwrites an existing key. I'm not switching to a single map with prefixed keys, because that would change the key space callers build. A test should check that a lookup and a verdict stored under the same key stay separate, and that nothing is remembered outside run lifetime.